The sources don't follow one formatting style. Some files list their own header first and pull the standard library includes up to the top. Others sort them differently. Many lines run well past the column limit used elsewhere. The tree should be reformatted to a single consistent style, so diffs stop picking up formatting noise and files read the same throughout.

This test file opens with its own subject header, Foundation/NSKeyValueBinding.h. A blank line and the standard headers <string> and <vector> come next, and only then the other Foundation headers and gtest. The formatter now sorts that subject header alphabetically among the other angle-bracket project headers and puts the standard headers in a block of their own after them. The binding implementation, the nib loader and the menu source get the same treatment, so I'm moving this file's subject include into sorted position and its standard headers below. I'm not keeping a rule that the main header goes first, because the other files in this pass are all grouped the same way.

The only other spot in this file is the EXPECT_THROW in AppliesATransformerNamedInTheOptions. Its argument list is currently aligned under the opening parenthesis, and the formatter wants it broken after the paren with a fixed indent instead. I'm changing whitespace only. The call, the "Nobody" transformer name and NSException::Raised all stay exactly as they are. No test needs adding. The existing suite should still build and pass unchanged, and a format check over the tree should come back clean.